A hand-written .reg file can hold a binary value like `"Blank"=hex: \` whose continuation line contains only spaces. The reader should take that as an empty binary value and keep parsing the rest of the file normally, instead of misreading or dropping the value or what follows it.

The reader already handles a lot of hand-written input. The existing test covers indented names, `hex(2)` strings, short dwords, later lines replacing earlier ones, and a section repeated with a trailing backslash. What it does not cover is a `hex:` value that ends in a backslash and whose continuation line is nothing but spaces. That line probably trims down to empty, and the joining logic may then mistake it for a blank separator or a missing continuation. I still need to check exactly where the hex continuation is assembled.

The backslash says plainly that the value goes on, so the fix should keep the rule "a trailing backslash consumes the next line" even when that line is blank after trimming. The value is then just an empty byte list. I don't want to treat whitespace-only lines as terminators, because that would contradict the backslash.

There is an edge case. The continuation must consume only that one line. The truly empty line after it, and the following `[HKEY_CURRENT_USER\Software\Hand\]` header, must still parse as before.

So the test should pin two things. First, `ReadBinaryData("Blank", bytes, 8)` returns 0. Second, the neighbouring expectations, such as `"Again"` reading "merged", still hold.